The Find and Replace dialog turns what the user types into 8-bit text before searching. A Unicode Pali letter typed into it, such as ṃ or ṇ, then cannot find the same letter in text set in a Pali font. Search should take the typed text as it is, so that Unicode Pali letters and standard transliteration both match, whichever Pali font the document uses.

Right now findWhat and replaceWith pass the line edit's text through QtText::clean with PaliFontKind::NoPaliFont and then through QtText::toBytes. This squeezes the text into 8-bit before the search ever sees it, so a typed ṃ can no longer stand for that letter in every Pali font. I want both to return the text as typed in UTF-8 (toStdString), which lets the search code choose how to match it. setFindWhat should take a QString. The caller then decides how to build it: the document's selected bytes go through QtText::fromBytes, which gives the document's own characters, and lastFind_, already UTF-8, goes through QString::fromStdString. Once this file no longer needs them, the PaliFontKind and QtText includes can go.

Callers must wrap the strings with SearchText::typed, and the not-found message has to go out through messageBoxUtf8. A test should type "sara.na.m" and "buddhaṃ" and check that each selects the font's letters. It should also check that a miss shows the Unicode text in the message.